A teacher has no way to see how the class's learners are doing. The class server can make classes and add learners and teachers, but it cannot give a teacher their learners and the sums of their typing blocks. Teachers need such a report, in one consistent view, so they can follow a class's progress.

The ClassServer header today declares only administrative calls, add_learner and add_teacher among them. Nothing in it reads learners' blocks back out for a teacher. The report command planned for the teacher tool needs one call that returns the class's learners, per-program tallies, day means and key sums, all from the same snapshot. I am adding class_report to the header, taking the class name and a ReportPeriod and returning a ClassReport. Those types belong in their own header, classdb/class_report.h, which this header now includes. That keeps the report structures apart from the connection code.

The comment has to state the access rule. A learner of the class would pass row-level security but see only its own blocks, so an empty-looking report must be refused rather than returned. Only a teacher of the class or the administrator may ask. Anyone else gets a ServerError, and a malformed name gives BadName. Tests should pin down three things: a teacher is refused for a class they do not teach, the administrator is refused for a missing class, and a bad name is rejected before any query runs.